UNC paths with extra leading separators, such as "\\\server\share\dir", are rejected today even though Windows treats runs of separators after the first two as one. Such paths should parse with root "\\server\share" and the rest as normal components, so callers stop failing on them.

Right now ParsePath, for a UNC path, splits everything after the first two characters with SplitComponents. It then demands that the first two components be non-empty and treats them as server and share. With "\\\server\share" the third backslash produces an empty first component, so the check fails and the path is rejected. An empty component between server and share, as in "\\server\\share", fails the same way. The Windows rule is that separators after the leading pair collapse, and that applies before the server and share names too.

I'd rather not strip separators from the string up front. Instead I'll walk the split components, skip empties to find the server, skip more empties to find the share, and fail only if no share is left. Everything after the share goes into parts. The later components can keep their empties, because normal handling probably drops those already. Tests should cover "\\\server\share", "\\server\\share\x", and "\\\server" with no share, which still has to fail.